Vertical text is slow to draw. On a horizontal line, kept glyphs are written in one tight loop with the run's state held in locals. In a vertical column, every cell still goes through the general per-glyph drawKept call, so CJK and other vertically set documents pay a much higher per-glyph cost. I want vertical columns to take the same fast path as horizontal lines. The output must stay identical: the same glyph codes, the same pen adjustments with the correct sign, and the same run state afterwards, so that later glyphs and the run's bounds come out unchanged.

Today drawKeptCells checks runVertical_ first. If the run is vertical, it calls drawKept(c.x, c.y, c.cp) for each non-empty cell and stops at the first one that fails. Only the horizontal case copies keptKey_, the kept table and the run fields (runTop_, runPenX_, runGlyphPen_, runLastAdvance_ and so on) into locals. That loop reserves room in run_ once, writes each glyph's code and any adjustment straight into it, and stores the state back at the end. Vertical runs skip all of this, so each glyph pays for the general path.

I don't want a second copy of the loop, because the two would drift apart. Instead I'll make the loop a template on a bool Down and have drawKeptCells pick drawKeptAlong<true> or <false> from runVertical_. The logic is the same on both axes; only the coordinates trade roles. The across coordinate that every cell in the run must match becomes runLeft_ when going down and stays runTop_ when going across. The continuity check compares c.y against penX when going down. A runtime flag would put branches inside the hot loop. The template keeps the horizontal instantiation what it is now, because every Down expression folds to the old one.

Down a column, the place the glyph's origin should land is not the cell edge. It is the baseline, c.y plus runAscent_, minus runOriginAbove_. I'll compute that as along and use it both for the offset from the expected pen position and for the whole-shift sanity check, pen minus w->shift against along. The pen still moves by the kept advance plus spacing. When an explicit adjustment is needed, its sign in the emitted text flips for vertical writing. glyphPen is still reduced by adjust times size over 1000, as before. I'm reading that from how drawKept probably handles vertical adjustments, and I still need to confirm that its sign convention matches exactly. A mismatch would not show up in the fast loop itself, only in visibly misplaced glyphs afterwards.

The state the loop tracks also differs by axis. Going down, penX becomes the far edge along the column, c.y plus runCellHeight_. lastY has to follow the baseline, and at the end runLastY_ and runHeight_ (penX minus runTop_) must be written back, because the slow path maintains them and later code probably reads them for bounds and for resuming the run. runRight_ is still widened by c.x plus k.width on both axes, and runLastX_, runLastGlyph_ and runLastCp_ are stored as before. The fields the vertical branch reads (runLeft_, runAscent_, runOriginAbove_, runCellHeight_, runLastY_) need a look to confirm that the start of a vertical run sets all of them before this loop can run.

The edge cases are the break conditions. A cell in another column has c.x different from runLeft_. A cell that backs up past penX by more than kCellOverlap, a negative last advance, or a cache miss on code point or key all have to stop the loop and return that index, so the caller can fall back to drawKept. Empty cells are still skipped. When no glyph was drawn, lastKept stays null and nothing is written back, which leaves the run untouched.

For tests, I want a vertical line drawn through the fast path to give byte-identical content-stream output and identical run fields compared with per-cell drawKept. That should cover plain advances, a fractional offset that forces an adjustment (to check its sign), a whole-unit shift, a cell in a neighbouring column that ends the run, and overlapping cells within kCellOverlap. Horizontal output should stay exactly as it is.